Tests that set up lottery series pass bare numbers like 1, 2 and 3 for the series kind, so a reader can't tell Saturday from Wednesday A or B. The label-fit test in Beschriftungen should name the series it writes and loads. Then a wrong number can't slip in unnoticed.

The test JedeSichtbareBeschriftungPasstInIhrSteuerelement writes two draw files with Ziehungsdatei(2, …) and Ziehungsdatei(3, …), then loads a series with Serie(ziehungen, 1). Across the project the series kind is becoming a named enumeration, with Samstag, MittwochA, MittwochB and SamstagBeimStart. The helpers in the shared test environment probably now take that type. This call site would then no longer compile, or it would still lean on magic numbers. I map 2 to MittwochA, 3 to MittwochB and 1 to Samstag, the same mapping the other test files use.

I don't add a cast from int to keep the old calls. That would bring back the very ambiguity the type is meant to remove. The test's behaviour stays the same: the same draws are written for Wednesday A and B, and the Saturday series is loaded before every form's labels are checked for clipping. The other Statistikumgebung users need the same edit, and the shared operator<< keeps failure messages readable.